When a highlighted input box loses the focus, it can today only go back to its own colour or keep the light yellow. Some boxes should instead settle on the system's button-highlight colour after leaving, so they stand out without looking focused. Please offer that as a third choice.

The header declares FocusLeave with Restore and KeepColour, and focusColour takes it per box or per list. The event filter acts on FocusOut only when leave_ is Restore and the box was coloured. It skips popup-reason focus changes, such as a combo's own list. It then either reapplies the saved palette (if the box had its own) or resets to a default QPalette. Nothing lets a box end up in a third colour, so I add a ButtonHighlight value rather than a separate function or flag, which keeps both overloads unchanged.

In the filter the condition becomes "anything but KeepColour", so the popup exception still applies to the new mode. For ButtonHighlight I take the box's current palette and set only Base to the saved palette's Light colour. I use saved_ rather than the yellow one, so the real system value is used. The header comments need rewording. A test should check that Base equals the original Light after a non-popup focus-out, and stays yellow on popup focus-out.